Search splits query text into words by a fixed rule, ignoring how the vault's full-text word index was declared. When the index uses options such as tokenchars or separators, query words don't line up with indexed tokens, and matches are missed or wrong. Query splitting should follow the index's declared tokenizer.

Today plan_search lower-cases the query text and hands it to search_terms, which splits it into word phrases and literals on a fixed notion of word boundaries. The word index, though, is an FTS5 table whose tokenize option can change that. "tokenchars '-'" makes "e-mail" a single token, and "separators" can make a letter into a break. So the prefix phrases we build can disagree with what was actually indexed. The splitting rule has to come from the database. plan_search itself never touches the db, so I'll give it a WordSpans parameter (how text is split into spans) that defaults to default_word_spans. Callers and tests that only plan stay unchanged, and search_items, which has the VaultDb, builds a WordTokenizer and passes a lambda over its spans.

That keeps plan_search pure and testable, with no database handle threaded through it. fts_terms still calls search_terms with the default split, so it probably still needs a look. Tests should pin down two things. First, parsing of the tokenize option: quoted, bracketed or bare values, doubled quotes, a missing option meaning unicode61, and an unclosed quote yielding nothing. Second, the spans "e-mail, now" gets under each declaration, and the default split skipping a symbol such as ™.